Several custom controls, including the on/off button and the mark selector, each carry their own copy of the "repaint when enabled state changes" handling. This duplication is easy to get out of step. These controls should get that behaviour from their common base instead. Separately, the colour-scheme default in the on/off button and thumbnail controls is a bare 0 rather than a named scheme, which hides what the default actually is.

Right now TOnOffBut and TMarkSel each override SetEnabled to call setEnabled and then Invalidate. They also override changeEvent to call Invalidate on QEvent::EnabledChange before passing the event to TCustomControl::changeEvent. That logic is the same in both classes. I want to drop both overrides from the headers and the implementations and let these controls inherit SetEnabled and changeEvent from TCustomControl. This only holds if TCustomControl already repaints when the enabled state changes. I still need to confirm that, because otherwise the disabled glyphs (the [OnOff][Enabled] glyph set in TOnOffBut) would go stale. I also need to look for any other TCustomControl subclass that carries the same copy.

While I'm in these headers, I'm changing the FColorScheme initializer in TOnOffBut and TThumbnails from a literal 0 to csGrayWhite so the default reads as a named scheme. I should check whether csGrayWhite is the enumerator with value 0. If it isn't, the default appearance changes. A test should toggle enabled on both controls and confirm a repaint happens. It should also confirm that ColorScheme on a freshly built TOnOffBut and TThumbnails equals csGrayWhite.